Under weston's XWayland (its X window manager calls itself "Weston WM", as of weston 14), the game's owned windows never appear. This covers tool windows opened over the main window and the yes/no question box. The X window manager there will not show any window that names an owner. Windows also do not land where the game places them, and a window brought back to the front reappears shifted up and to the left. Owned windows and questions should appear and be usable under weston, stay in front of the main window, and keep their position.

Right now setOwner forces the native windows into existence and sets the owner's QWindow as transient parent. Qt then writes WM_TRANSIENT_FOR for these tool windows. askYesNo builds its QMessageBox with the owner as parent, so that box is owned too. Weston's X window manager never maps a window that carries WM_TRANSIENT_FOR, so under weston every owned window and every question stays invisible. The question is application-modal, which makes that worse: the player is stuck facing a box they cannot see.

The detection already exists. windowManagerName reads _NET_WM_NAME from the window manager's check window, and ownedWindowsFallBehind uses it to match "wlroots". I'll add a cached check for the exact name "Weston WM". On top of it I'll add a helper that only answers yes on X11 under XWayland, so that setOwner and askYesNo can ask it without caring about the platform. When it answers yes, askYesNo passes no owner to the box. setOwner strips the window type from the flags and makes the widget a plain Qt::Window, because Qt only advertises the owner to the window manager for tool-type windows. I keep the transient parent on the QWindow, so the game itself still knows who owns what. I prefer this to dropping setOwner's work entirely: the cameForward bookkeeping and the rest of setOwner stay the same, and only what the window manager sees changes.

Without an owner, weston won't keep the window above the main window. That is the same situation as wlroots, where owned windows fall behind. So ownedWindowsFallBehind should include weston, and giveFocus then takes the path that re-shows the window when the owner holds the focus. That path, showAnew, hides and shows the window. Weston maps a window that comes back 32 pixels up and left of where it was, but places a new window where it was created. So for weston, showAnew destroys the native window between hide and show, and Qt recreates it at the widget's current position. The other showAnew caller, the timer after ActivationGrace, keeps the plain hide and show by passing false.

Placement affects the caller too. Weston only honours the position a window has when its native window is created, and ignores later moves. setOwner calls winId(), which creates that native window. So in showLoaded, centreOnScreen has to run before setOwner, not after it. Other places that call setOwner and then move the window probably need the same reordering, and I still need to look through them.

On edge cases: the detection is cached statically, so it runs only once per process. That is fine, because the window manager does not change during a session. If onX11 is false, the helper returns false before touching the X11 native interface. Destroying the native window also drops any state Qt keeps only on the old one, so I need to make sure the owner link and the flags survive recreation. The transient parent lives on the QWindow, so it probably survives. The comment on setOwner in the interface should say that weston is not told about the owner.

A test should pin down several things for a faked "Weston WM" under XWayland. An owned window ends up with Qt::Window type and no tool type. askYesNo creates a box without a parent. ownedWindowsFallBehind reports true. Re-showing recreates the native window and keeps its geometry. On other window managers, including wlroots, the flags and the owner of the question box stay as before, and re-showing does not recreate the native window.